A resumable stream download that is killed outright (SIGKILL, no chance to clean up) should, on restart, re-request at most as many segments as the parallel setting allows. Today it can lose more than that. Segments can be written to the part file, and further ones requested, before the progress covering them is saved, so a badly timed kill throws all of them away. I want a kill to cost at most N segment requests, where N is the parallel count. I also want a test that kills a real download process and checks the resumed result, because this promise is easy to break without noticing.

Today `Eligible` lets a fetcher take the next unit while `nextUnit < writeUnit + m_nParallel`. `writeUnit` moves forward inside `WriteReady` as each unit reaches the file, and `m_Changed` is notified right there. The progress record is saved only afterwards, once the loop over all parts is done and only if something progressed or failed. So the window slides as soon as bytes are written, not when they are durable in the database. Fetchers already start on units past the last saved point while `Save` has not yet run. A kill in that gap loses the written-but-unsaved units plus up to N requests in flight, which is more than N.

I will add a `savedUnit` to `PartState`. It means that every unit before it is written and its progress saved. It is set from `writeUnit` under `m_Lock` right after `Save`, and `notify_all` moves there too. `Eligible` then bounds against `savedUnit` instead. I could save after every single unit write instead, but that multiplies database writes and still leaves the window tied to the wrong counter. Moving the window only after the save keeps today's batching and makes the bound hold. `Save(failed)` also advances `savedUnit`. That should be harmless, because a failure ends the download, though I want to confirm nothing waits on the window afterwards. While I am in here, I will pass the request headers as one CRLF-joined string, checked by the caller, because `WebRequest` now keeps its extra headers in that form. Its `SetExtraHeaders` call sites in `FetchLoop` and `Decrypt` follow, and the header declaration probably needs a look too.

The test has to kill a real process, so it forks. The parent drops its database connection before the fork with `DataBaseCleanup`. The child opens its own connection to `downloader.db`, runs a resumable download with parallel 3, and exits with `_exit`. Every segment route is throttled to a rate of 60000 so the kill lands while several requests are open. The parent waits until about half the segments have been requested, pauses briefly, sends SIGKILL, reaps the child, and records which segment URLs were asked for. Then it reopens the database and fetches again with the same parallel count.

The test should pin down four things:
- The fetch succeeds.
- `resumed` is above zero, which proves something was saved.
- At most `parallel` of the URLs fetched before the kill are fetched again.
- The part file equals the concatenated segments byte for byte.

It needs at least 10 segments to be meaningful. It needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, plus `<set>`, `<thread>` and `<chrono>`.